The transfer window's grids do not show what the operator expects. Cells whose editor turns a stored value into readable text (a code into its name, for example) still show the raw value. The focused column of the ring grids is not highlighted. The red-bold marking of differing cells can only be done by the verify code itself, so other parts of the window cannot mark or clear a difference in the same way. Cells should show their editor text while keeping their stored values. The ring grids' focused column should take the selection colour wherever a cell has no colour of its own. Every part of the window should mark differences the same way.

At present the verify code has private helpers that paint a differing cell red and bold and then restore it. Restoring only touches a cell that is actually shown that way, so the background and text colours the grids give their cells survive. The window itself cannot reach this logic. So I am moving the cell painter into the shared grid-paint header as PaintDifferenceCell and keeping its behaviour exactly. A missing item is created only when the cell differs. A cell that is already in the wanted state is left alone. The verify code then calls a window method, PaintDifferences, in place of its own row walk. I still need to check that the window's version walks rows the way PaintRows did: it skips the compare column and reads the mark as an int.

For the displayed text, I don't want to write translated strings into the items, because comparing and saving read the item text. A delegate that overrides initStyleOption can change only what is painted. Its editor callback takes the row and column and returns an editor name. An empty name means the cell shows its plain value. Anything else goes through TransferItemText. The column highlight also lives in a delegate and reads a "HighlightColumn" property from the grid, so the focus code only has to set an int. A cell that already has a background brush keeps it. A missing stlSelection style leaves the cell unchanged.

Tests should check these things. A difference that is marked and then cleared brings back the default foreground. A cell that was never marked and has no item stays without an item. CellText falls back to the raw value when the editor name is empty. The highlight skips cells that have their own background and does nothing when the property is -1 or not set.